When a user who is not admitted to the installation starts the shell, it goes ahead, reads the installation's files and fails somewhere further on, unclearly. It should instead refuse at startup and tell the user why, both on the terminal and in an error dialog, before touching any installation file.

Right now `run` sets the confirm answers, finds the installation directory, installs the failure handler and then immediately reads the system info to set the title, and goes on to open the connection. It never checks whether this user may use the installation at all. So a user the installation keeps out only meets the problem as a confusing failure part way through startup. Other work is making the installation's files multi-user: new files take their folder's read and write bits, and rewrites follow symlinks. So whether a user is admitted is probably now a question of the folder and the connection settings.

I will ask the connection-settings code for a refusal message for `dir`. It still needs a look to confirm it can answer without reading the other files. The check goes right after the failure handler is installed and before `readSystemInfo`. If the message is non-empty, I print it to stderr with an "atrium:" prefix, because the dialog may not be seen in a headless or unattended run. I also show it with `showMessage` as an error, then return 0 without going further. A test should pin down that a refused user gets the message and that no system info or connection is read.